The link tests never check what happens when the serial channel has closed its own port, as it does after a resource error. A command that checks the port first should fail straight away, with no answer and no time spent waiting, and nothing guards that today. Separately, the link tests' data tables are wordy: one column per field, with the same names repeated in the data function, the loop and the test body. This makes the tables slow to read and awkward to extend. I want the closed-port case covered and the tables cut down to one column per row.

Today the answer-wait table declares eight columns, one per field, even though a tuple alias, WaitRow, already holds those fields along with the row's name. The loop unpacks each WaitRow and streams its parts back out one by one, and the test then fetches all eight again. The port-map, field-encoder and answer-location tables work the same way, with three to five columns each and a per-row name built by addRow from a format string. Each added case means touching several places, and the fields themselves get lost in the boilerplate.

For the answer wait I will make WaitRow itself the only column. Each row is named by std::get<0>(row), and the test unpacks one fetched WaitRow with a structured binding, so the field names stay readable. For the three simpler tables I will give each row as one pipe-separated string, split on '|' in the test. A tuple column would also work there, but the string form lets a whole case sit on one short line, and these fields are all short text or integers. The risk is the separator. None of the values contain '|'. Empty fields matter, as in an empty map text or an empty expected device or field, and split keeps empty parts by default, so "|1|/dev/ttyS0" still gives three fields. For answerLocation, one text starts with two NUL bytes, which cannot live in a C string, so I will write them as '~' and replace them after toLatin1 before splitting. No other row uses '~'. Row names: the port-map strings hold spaces, '=', '/', '#', '|' and raw bytes like CR/LF and 0xff, so I keep percent-encoding them, adding '|' to the characters left as they are. The encoder and location strings are plain ASCII and can name themselves.

I need to keep the comparisons the same. serialPortMap still passes fromLatin1 text to fromText, so the high bytes arrive as before. fieldEncoders now compares against a QString field rather than QString(text), and toInt handles the negative values and widths. answerLocation builds the row with QString(const char *), which reads it as UTF-8, then turns it back with toLatin1. That is lossless only because every character there is ASCII, which is worth keeping in mind for future rows. A tuple holding a QByteArrayList as a column type needs to work as a metatype under QTest. I expect Qt 6 to handle this automatically, but I will confirm it builds.

The new case needs a real QSerialPort, because the scripted channel cannot reproduce a port closing underneath the channel. I will open a pseudo terminal with posix_openpt, grantpt and unlockpt, and open a QSerialPort on the name ptsname gives. I keep a raw pointer before moving the port into a SerialChannel through the DeviceLink factory. The link is opened as Serial on a FakeClock, and then the port is closed directly to stand in for the channel's own close on a resource error. This relies on POSIX ttys, so fcntl.h and unistd.h come in. The simulator test already assumes /dev/pts, so that is acceptable here.

What the test must pin down is that ReadMemoryBlock(link, 1024, MemoryRegion::F) fails, and that the fake clock still reads 0 ms afterwards. A zero clock proves that no answer wait ran, not merely that the command eventually timed out. The terminal descriptor is closed at the end.

Whether the command path already checks the port before sending probably needs a look. If it does not, the port check has to refuse a closed port without going into the answer wait. The same one-column tidying is being applied to the other test suites, so this file should follow their style.